The text export writes plain delimited text: values are padded or trimmed, and a value that contains the delimiter, quotes or line breaks is written as it is. Spreadsheets, other programs and our own import cannot read such a file back correctly. Users need an export choice that writes proper CSV (RFC 4180, UTF-8) with values quoted where needed.

Today TAsciiForm passes the chosen fields, header, marked-only, trim, delimiter and encoding into the export options. The writer treats values as raw text, so a value like "a;b" or one with embedded quotes breaks the columns. The import side is gaining CSV rules with quote handling, so the export should produce files that the import reads back whole. I am adding a checkbox to the export form, labelled "C&SV (RFC 4180, UTF-8)", with a member pointer next to the other controls. Its state goes into the export options as a csv setting.

Under CSV the encoding is fixed to UTF-8 and padding makes no sense, so toggling the box disables the trim checkbox and the encoding combo. I am not hiding them, so the user's choices stay set for the next plain export. The delimiter is still used. A delimiter CSV cannot take, such as "||", should be refused with a message before the file dialog opens. That check probably belongs in the export code and still needs a look. The test should pin several things. Values containing the delimiter or quotes get quoted, with inner quotes doubled. Lines end in CRLF. There is no trailing delimiter after the last value. The output is UTF-8. The trim and encoding controls are disabled while CSV is chosen. A bad delimiter is refused before the file name is asked for. The class comment gets a sentence about the new choice.